Clearing the kept text should start a new stream without wiping every slot and without rewinding the stream position to zero. Afterwards, copying should return only bytes appended since the clear. Callers must accept that the positions Append returns keep counting from earlier text, modulo 2^32.

Today Clear stores 0 into end_ and then zeroes all kKeptBytes slots, each with a relaxed store. That is a full pass over the buffer on every clear. It also rewinds positions to zero. A zeroed slot then probably looks like lap 0, so a stale slot could match a fresh position while the wipe is still running or racing a writer. Rather than make the wipe stronger, I let the stream keep going. Clear records the current end in a new begin_ member. CopyTo limits its count to end minus begin_, capped at kKeptBytes. Slots written before the clear hold older laps than any new position, so they are never counted. The subtraction is unsigned, so it stays correct when positions wrap past 2^32.

The fuzzer's test harness, which assumed positions start at zero, has to change. It reads a base with a zero-length Append. It sorts writes by start minus base, since plain comparison fails across a wrap. It checks each start minus base against the rebuilt stream length. The test should pin down that, over many inputs, positions after a clear are contiguous from base and the copy matches exactly the tail of the text written since the clear.